The room screens still can't be opened. The screen table marks states 13 (room edit), 14 (room settings), 15 (room temporary mode) and 58 (room thermostat, keyed by peripheral) as not implemented. So tapping a room's tile on the home screen goes nowhere, and a user can't change a room's desired temperature or see the temperature measured in that room. These four states should open their real forms, built like every other screen. A raised set point should reach the control unit once, after the commit delay, and a published room air temperature should show on the room screen.

Right now the SCREENS array maps each state id to a build function. Slots 13, 14, 15 and 58 hold NOT_IMPLEMENTED, so those states have nothing to build. Their neighbours already use &build<Form...>. The room forms (FormRoomEdit, FormRoomSettings, FormRoomTemporaryMode, FormRoomThermostat) exist as headers under the room forms folder, so the fix here is wiring. I add their four includes next to the other form includes, in alphabetical order between programs and schedule. Then I put the matching build entries in the four slots. The index comments already name the forms and their parameters (p1 room, or p1 peripheral for the thermostat), so those comments stay as they are.

I'm not adding another way of choosing screens, such as a switch on the state id. The constexpr array indexed by state id is what the whole table uses. Keeping to it means STATE_COUNT and the ordering stay consistent. The risk is an off-by-one in the slot, so I check each entry against its index comment. Slot 58 sits between FormProfileUserOutputEdit (57) and FormThermoheadOverview (59).

The room forms rely on shared installer helpers. FormSystem carries its own controlUnitId and NO_DEVICE; it should use installer::controlUnit() and installer::NO_ID instead, so every caller agrees on what "no control unit" means. The id-list helpers move onto OidList, and a buildWarning widget joins InstallerWidgets for reuse. Those are separate files, but they land together with this one.

Tests should run the whole app against the simulated control unit. The first test opens HOME (state 9), taps the Living room tile's arrow and lands in state 13. It checks that P1 is the room object and the screen name is FormRoomEdit, with the up-down showing 2150. After a tap on the up button it checks three things: no publish of the manual temperature after 500 ms, the value later arrives as 2200, and there is exactly one publish after waiting longer. The second test opens the room screen directly and checks that "21.3°" shows. It then publishes an air temperature of 2240 and expects "22.4°" to appear.